Section templates run their composition and property scripts with no overall limit. While loops cap their own passes, but nested loops, or loops calling other scripts, can still run for minutes and hang section creation. One section creation should stop after a bounded amount of script work and report why, without touching any real template.

Today a SectionScriptContext carries only the expression, the region being built and the drawing. The only guard is kMaxWhilePasses in runWhile, which is per loop. Nesting multiplies it, so a template with a few nested whiles, or many property entries that each run statements, has no real ceiling. I want one counter per CreateSection run, shared by the composition context and every property entry context. So it lives in its own struct that the context points to, not a copy per context. A null pointer keeps other callers unbounded except for the loop limit. Every statement charges one unit, and so does each while pass, so loops with empty bodies still count. Once the counter is spent, every later charge returns false, and the statement returns kStatementTerminate. Only the first refusal appends the message, so I don't flood the list.

evalComposition takes the budget by reference, and evalPropertyEntry passes context.budget on to its local context. The limit lives in a settable global so tests can lower it. A test should check that a looping template terminates, produces the message once, and that normal templates are unaffected.